Screens outside the account flow, such as the settings list and the feedback page, build their buttons through the account form view's button helper. That ties unrelated views to the accounts module. Button creation should live in shared core view code that every screen can use.

In the statement screen, the confirm button comes from ITAccountFormView::makeButton. After that, the target is attached and the button is added to the view by hand. The same helper is used across many controllers, including settings and advice feedback, which have nothing to do with account forms. The factory is general UI code that happens to sit in the accounts module, so it belongs in core. I'll put it in a core view kit header as core::makeButton with the same identifier, title and rect arguments, so each call site just swaps the name and gains the include.

The settings rows also show a need for an overload that takes a parent view, target and action, and adds the button as well. Here I keep the three-argument form plus explicit addTarget and addSubview, so behaviour stays the same. The accounts include still stays because other account code may use it. I still need to check whether ITAccountFormView::makeButton can be deleted once every caller has moved. A test should pin down that the button keeps its identifier, title and frame.